Modules are starting to take data of classes other than double, and they can return single outputs, made either zero-filled or uninitialised. The test suite needs a check that every numeric class, made either way, reports its own class and element size, counts as numeric, counts as double only when it is double, and has data behind it.

The host bridge no longer assumes doubles. `arg` now reads `mxGetData` for any class that `dataClassOf` maps, and `numeric` creates single or double outputs through either `mxCreateNumericArray` or `mxCreateUninitNumericArray`. The input-safety test draws arrays of many classes with `ofClass` and fills integer data byte by byte, sizing it with `mxGetElementSize`. The family model widens integer data through `dataOf<T>`. All of this depends on the test build's array functions carrying the right class and element width for each numeric class, on both creation paths. Today `ArraysCarryClassDimsAndZeros` checks things like a logical scalar but never covers the numeric classes one by one. Those functions probably need a look, and likely changes, so that the uninitialised path handles every class and not only doubles.

I add a table of all ten numeric classes with their element sizes. This includes int64 and uint64, which `dataClassOf` sends to `kOther`, because the input-safety test still builds and fills them. For each class I build a 2-by-3 array both zeroed and uninitialised. I check that the class ID matches, that the element size is right, that `mxIsNumeric` holds, that `mxIsDouble` is true exactly for double, and that `mxGetData` is non-null. I stream the class into the failure messages of the element-size, numeric and data checks so a failure there names it. `std::pair` needs `<utility>`. I test the two creation paths separately because either one could keep a double-only assumption while the other is fixed.